The live progress table of a suite run loses its alignment. The header is drawn once, early, but the RUNNER column is only as wide as its header, and runners are usually picked after that. A host name, or a test label or result added later, pushes every later column out from under the header. I want the live rows to stay aligned with the header they were drawn under. The runner column should have room for a usual host name and for any runner names the run already shows. A cell that still doesn't fit should be visibly shortened, not spill over.

Right now `live_column_widths` fixes the widths once. They start from the header sizes, widen column 0 to the longest case label known at the start, and give the result column at least 14. The runner column gets nothing beyond its header. `live_progress_text` then passes each finished try to `format_aligned_row` with those widths. Since earlier lines can't be redrawn, a wider cell just shifts everything after it. Runner names appear after the first draw, and that is the usual cause. A case added later with a long label, or a long result such as a quarantined failure, causes the same shift.

Recomputing widths can't work for lines already printed, so I'll handle it in two ways. First, give the runner column a floor, `kLiveRunnerWidth` (20), and widen it to any runner name the run already shows, both on the case and on each entry in its `tries`. Its index depends on whether a TRY column exists: 3 with retries, 2 without. Second, every drawn row, the header too, goes through a small wrapper that cuts each cell except the last to its column width with `cut_cell`, ending in "…". The message column is unpadded, so it needs no cut and stays whole. Header cells never get cut, because the widths start from them. Cells with a line feed are measured differently by `cut_cell` and by the row writer, so that case still needs a look.

Tests should pin down a few things. The widths with retries should become {21, 14, 6, 20, 8, 7]. A runner named later should fit in the padded column. A case added later should have its label, result and runner cut with "…" while its message stays whole. Runner names known at the start, from a case or from an earlier try, should widen the column, giving {4, 14, 32, 8, 7} without retries.